The configuration screen, the main form and the bus code still carry names that say nothing about what they hold, such as ADDR[3], UseSwPP, Combo1, SW_Data, SpecAddr, PRI, Check3, FillCommandLists, LastVerify, frmMain, Timer1 and Module2. Anyone reading the site-manifest tool, the tests or the shell has to look up what each one means. The controls and operations should be renamed after their purpose, in one consistent lower-camel style, with no change in behaviour. Every caller, including the site batch tool, should be updated to match.

The site tool only touches the shared screen in a few places. LoadFor loads a switch file into a ConfigScreen, then writes the manifest address into ADDR[3] and sets UseSwPP to 1 so that address is used. Send reads the result of the post-write check through the form's LastVerify. Compare, and the pre-flight loop in Site, each build a scratch ConfigScreen and call FillCommandLists before loading into it. None of these names tell a reader that ADDR[3] is the switch's own address or what UseSwPP turns on.

The project is renaming the screen, the main form (frmMain becomes Application) and the bus link to descriptive names. In this file that means switchAddress, useSwitchAddress, lastVerify and fillCommandLists. The one subtle point is the old ADDR array. ADDR[3] becomes switchAddress, while ADDR[1], the shared point-to-point motor address, becomes ppMotorAddress, so the two are no longer indexed out of one array. I considered keeping ADDR and adding accessors on top of it. That would leave both naming styles alive, so I'm renaming the members outright. The logic stays exactly the same: same checks, same error strings, same order of operations. While I'm in the header comment I'll also lowercase the sentence that starts with "Files".

Nothing here should change behaviour. The existing tests for reading the switch, exporting and importing files, and the site manifest should pass unchanged once they use the new names. What matters for the tests is that the manifest address still ends up in the switch-address control, that the use flag is still set to 1, and that the verify report read after a write is the one the form just produced. Other callers of the old names, anywhere in the project, still need a search to make sure none are left.